Every owner of parameter data builds its own ParamCatalogue and calls BuildParamCatalogue by hand. The parameter editor even rebuilds one on every open. Built copies drift apart, and forgetting the build call leaves an empty table. The catalogue should be one fixed, always-built table shared by everyone.

Today the parameter editor takes a ParamCatalogue reference in its constructor and calls catalogue.BuildParamCatalogue() in open(). The main window, the batch side, the monitor tool, the EEPROM image helper and several test rigs each hold their own copy and build it themselves. The table never changes after it is built, so all of these copies are the same data. Each one is also a chance to forget the build step. I'll give the catalogue one accessor, Catalogue(), which builds it on first use in a way that works whichever thread calls first. It returns a const reference. Holders then keep only that reference, as a default member initialiser, and the build method goes away. I prefer this to a global object because the build order stays well defined.

ParamEditor loses its catalogue parameter, so every caller has to change. In this test file that means EditorRig: it drops its own catalogue member and builds the editor from link.cycle, link.host, messages, the separator, the picker folder and nullptr. Other test rigs switch to the shared reference and stop calling the build method. Tests should still find the expected sizes and scales through Catalogue(), and the editor's read-all and write check should behave as before.